Today the command-line tool never asks the user anything. Without --yes, every Yes/No question is answered No, and --yes must come before the command's name. Upcoming load and export commands raise real questions. When someone is at a terminal, those questions should be asked and the typed answer used. Scripts should still get No.

Right now TerminalMessages only holds the error stream and the assumeYes flag. In showMessage, a Yes/No box resolves to Yes when assumeYes is set and to No otherwise, and it prints a note saying to give --yes. Nothing ever reads input. I want the class to take an optional input stream as a third constructor argument, defaulting to nullptr, and store it in a new member. When that stream is present and --yes is not given, a Yes/No or OK/Cancel box prints a prompt on err_, flushes, reads one line, and decides from its first character. End of input counts as No or Cancel. When the stream is null, the current behaviour is kept, so existing callers and tests are unaffected.

runCli passes stdin only when isatty says standard input is a terminal. Piped runs therefore never block. I also let --yes appear after the command's name, and I update the usage text. Tests should pin down a few things: "y" and "Y" give Yes, empty input gives No, "o" gives OK, and a null input stream keeps the old "-> No" line.